Every console test class builds the same scaffolding by hand: a throwaway home folder, an opened server database and a scripted prompt, each with its own set-up and tear-down. In the report-document tests each test makes its own home and prompt locally, and some forget one or the other. The copies drift and make the tests noisy to read. I want these tests to share one per-test environment that every test in the class gets the same way, with the same test coverage and assertions as today.

Today TestReportDocument is a plain QObject. Its init only turns off modal previews with Preview::setSkipModal(true) and clears the record with Preview::resetRecord(). Each test that touches the file system or prompts declares its own TestHome and often a ScriptedPrompt on the stack: exportsReadBack, exportReplacesTheEarlierFile, cancelledExportLeavesNoHalfFile, failedExportSaysSo and previewWindowNavigatesAndExports take both. shapedAndWrappedTextReachesThePdf, consoleSettingsRoundTripAndDefaults and printingGoesThroughThePainterPages take only a home. The other console test classes, such as the tariff editor, members and ledger tests, do the same with member pointers to a TestHome, a Database and sometimes a ScriptedPrompt, built in init and reset in cleanup.

The cause is simply that the scaffolding was never shared. I plan to move it into one mixin, ConsoleFixture in support/consolefixture.h, that the test classes inherit next to QObject. It offers openConsole and closeConsole and exposes m_home, m_db and m_prompt. I prefer a mixin over a free helper that returns a struct, because the tests already read m_db and m_home as members in the members and ledger tests. Keeping those names means their bodies barely change. A base QObject test class would clash with the Q_OBJECT and slot machinery, so a plain non-QObject base is the lighter fit.

In this file init calls openConsole first and then sets up the Preview state, and a new cleanup calls closeConsole. Every local TestHome and ScriptedPrompt goes away. Uses like home.file, home.path and home.errorLog become m_home->, and prompt.texts, lastText, asked and clear become m_prompt->. Now every test in the class gets a home, a database and a prompt, including the parseFormat rows that never needed one. That costs a little time but means no test can accidentally write into the real home or raise a real dialog. The fixture probably also opens a server.db in the home, which these report tests do not use. That is harmless as long as opening it has no side effects on the exports. I should check that no stray file lands in an export folder, because cancelledExportLeavesNoHalfFile asserts that the folder has no files at all.

Edge cases depend on lifetime. Because init and cleanup run per data row and per test, the prompt is fresh each time. exportsReadBack can still compare m_prompt->texts() to exactly the four saved messages, and failedExportSaysSo can still expect asked().size() to be 1. In the ledger tests cleanup used to call Clock::reset itself. Folding it into closeConsole probably means the fixture resets the clock, and I need to confirm that before dropping the explicit call. ConsoleSettings in the round-trip test relied on TestHome to isolate its storage, and m_home must give that same isolation.

The other test classes move the same way. TestTariffEditor keeps its window pointer but drops its home, database and prompt members, and it resets the window before closeConsole. TestMembers shrinks init and cleanup to the fixture calls, and TestLedger shrinks cleanup to closeConsole and starts init with openConsole. A small datarow helper also tidies their QTest::newRow chains, which is separate from this file.

No assertion changes, so the existing tests themselves pin the behaviour down. The exported file paths and prompt texts must stay identical. The cancelled export must leave no file and no prompt, and the failed export must still log cmbexport_Click and show a Critical prompt. The suite should pass unchanged, with no test depending on state left behind by another.